When a watched folder disappears from its path (deleted, moved away, or replaced by a file or a symbolic link), live watching of it stops for good. If the folder later comes back at the same path, nothing below it is watched and no change is reported, so its size stays stale until the user refreshes by hand or restarts watching. A gone folder should instead be waited for, whether that is found when watching starts, when its own removal is reported, or when the model's measurement finds it missing. Once it is back, it should be watched again as before and reported once as changed, so it gets measured.

Today `start` takes the folder list and handler and starts `m_stream` over it. A batch goes to the `m_matcher` thread, and `deliver(run, match)` drops matches from earlier runs by comparing against `m_run`. Nothing in the class keeps the folder list after starting, and nothing reacts when a watched root itself goes away. Once the kernel drops the watches on a removed directory, a folder recreated at that path is a different directory with no watches. A file or a link put in its place must not count as the folder at all.

My plan is to keep the running run's folders in `m_folders` and put the startup logic in a `watch()` that starts the stream only over the folders that are really at their paths. For each folder that is missing, `watch()` arms a `FolderArrivalWatch` on the nearest folder above it that exists, which covers a whole missing chain of parents. When `arrived` fires, I restart the stream over the folders that are present again rather than patching watches in. I expect the stream has no clean way to add roots to a running session, but I still need to check that. A restart is probably the simplest correct option. The restart bumps the run so that matches still in flight from the old stream are dropped. After the restart, `deliver` reports the returned folder once, using its own path, so the model measures it.

The matching thread also has to say when a root itself was removed. That is why `matched` gets a `rootsChanged` list next to the match, and why one run's state lives in a shared `Matching` object that the thread can hold on to. The model needs a way to ask for the wait too, because its measurement can find a folder gone before the stream notices. That means `awaitFolder` on `LiveDiskEventSource`, an override in `FakeEventSource` that records the ids, and the model calling it when a measurement fails this way. `stop` and destruction now have to join the arrival watch's thread as well as the other two.

Tests should pin the following down. A folder that is missing at start is awaited (`isAwaiting`), and is reported exactly once with its own path when recreated. Files created below it afterwards are reported as normal. A link or a file put at the path does not end the wait. Removing a watched root while running starts a wait. `stop` during a wait returns cleanly, and no match from before a restart reaches the handler.